The windowed front end cannot be reached by remote clients today. Only the headless runner takes `--listen`. An operator who runs the GUI should be able to pass `--listen` to the window as well, so that scripts or other tools can connect, take control and press panel buttons.

The window must show who is connected and who holds control. A remote client's commands must appear in the log as that client's, ahead of the program's output for them, and queued commands must be named by their owner. The operator needs a switch that refuses remote acting, while remote clients can still look and use the emergency stop.

A bad address, or one already in use, must end the window at start with status 2 before any stage opens.

The window test file builds `vx::win::WindowOptions` with five positional fields. The options are about to gain two more, a list of listen addresses and probably a token, so the aggregate initialisers in `WindowTest` need two extra empty braces. Without them the fixture would still compile, but it would stop showing every field.

The real-clock test, `LiveReadoutsFollowAGoToAsItRuns`, has a local lambda that runs the Qt event loop until a condition holds or a deadline on the real clock passes. The new remote test needs the same wait, so I'm lifting it into a free function, `wait_real`. The old lambda becomes a one-line forwarder. That keeps the "bounded waits, nothing sleeps" rule in one place instead of copying the loop.

The main new test drives the whole path through the real parts. It makes a temp directory, listens on a unix socket there, and checks that `program.bound()` reports that exact address. Then it starts the program and waits for the window to say "Idle" before connecting a `vxtest::Client` from the control harness.

Several behaviours are worth pinning down from the client's side. A press before `control take` must be refused with the hint text. After taking control, the `remote_clients` label must read "Remote: 1 client · 1 (unix) · client 1 holds control". The label is refreshed through a queued call, so the test must wait for it rather than read it straight away.

Homing X must log "» remote client 1: Home X" before "Start Homing". That ordering is why `note()` now goes through the same pending-lines buffer as console output instead of a separate queued invocation; with separate paths the two could interleave the wrong way. A click that waits behind the homing must appear in the queue label as "Disable Z (remote client 1)".

Then the operator ticks `refuse_remote`. Presses and sets must come back as "error: remote control is off at the window". `show` must still answer, and `estop` must still succeed and engage the host's stop, which the test releases afterwards.

Un-ticking the box restores acting. Stop X clears the queue, and once the client closes, the label must return to "Remote: no clients". Ctrl+Q must still end the program with status 0.

An edge case here is the checkbox being set programmatically. `show_remote` blocks signals when it syncs the box, so a redraw never fires a toggle.

The second test covers startup errors through the `run_window` subprocess helper. An unparseable address, "nowhere:1", must exit with status 2 and print a "varnix: --listen " diagnostic. An address already held by a `vxtest::Server` must exit with status 2 and print "varnix: cannot listen on …". That run must never print "Connected", proving that binding happens before any stage opens. So the window's main needs to parse and bind before starting the program, matching the runner's error conventions.

The test includes `tests/control_harness.h` for the client and server helpers, and cleans up each temp directory at the end.